The same small helpers are copied across several files. Converting a stat timespec to nanoseconds is written out in more than one place, and the splitmix64 finaliser, with its inverse, is duplicated too. Each should have one shared definition, so the copies cannot drift apart.

This file has its own anonymous-namespace Nanoseconds, which multiplies tv_sec by 1000000000 and adds tv_nsec. StateOf uses it to fill FileState's modification and change times. A function that reads lstat for the modified time writes the same arithmetic inline. I am moving the conversion into a platform file_times header as platform::Nanoseconds, including it here and in that other file, and deleting the local copy. The mixing function gets the same treatment. One file has a Mix used by HashOf, and the model code has a constexpr Mix/Unmix pair. Both should come from a single signature/mix64 header as Mix64 and Unmix64.

The values must not change. Stored FileState times and record hashes are probably compared across runs, so the shared Nanoseconds must keep the int64 widening of tv_sec before the multiply. Mix64 must use the same shifts (30, 27, 31) and the same constants as before. The model relies on Unmix64 inverting Mix64 and on Mix64(0) being 0 (RootNode is probably 0). The static_asserts that checked this there should move with the code. A test should confirm that Unmix64(Mix64(x)) returns x and that Nanoseconds gives the same result as the old formula, including a nonzero tv_nsec.